Update runs can miss a file that changes within the same second the previous run started. The copy's timestamp is within two seconds of the source's, so only the stored scan time can show the change. That file should be saved on the next run. Separately, the version store should keep a file's modification time to its full 100 ns resolution instead of cutting it to milliseconds. Version records written by older stores, which hold whole milliseconds, must still read back correctly. Without both fixes, edits go unsaved and version history is less precise.

Today a run stores the scan time, FileScanTime in the Target#n and General sections, as the exact start timestamp including its milliseconds. The existing tests, UpdateModeTwiceThenAChangedFile and FailedFilesDoNotAdvanceTheScanTime, expect EncodeHexTimeStamp(start1) unchanged. At the next update run the code compares each source's time against that value, and checks the copy in the target with a tolerance of up to two seconds. A file edited just after the run read it, but in the same wall-clock second as the start, gets past both checks. The copy looks current, and the edit probably doesn't compare as newer than a scan time that carries sub-second detail, since the time comparison likely isn't done at full precision. The edit is then lost until the file changes again.

The fix I want is to store the start second, truncated to whole seconds, as the scan time. Every change in that second then counts as newer next time. The cost is re-saving a file that was touched earlier in the same second and already copied, which is harmless. I could add a sub-second slack to the comparison instead, but that spreads the rule over every comparison site. Truncating the stored value keeps it in one place and keeps the text format unchanged. Failed runs that don't advance the scan time still store the earlier run's start second, so those expectations change the same way. A small helper in the tests, scanText, drops the milliseconds from a start time.

The second part is the version record. Its fileTime is a FILETIME-style value in 100 ns units, and today it is probably built from a QDateTime, which keeps only milliseconds. I want the record's time taken directly from the file's nanosecond modification time, via FileTimeFromUnixNs. The decoder has to keep accepting records written by older stores, whose values are whole milliseconds. I need to check that lastWriteLocal still gives back the same QDateTime for them. Where the version record is written also needs a look, to make sure the stat data with nanoseconds reaches it.

Edge cases: a nanosecond part of zero must still encode the same way. Rounding must not push a time into the next millisecond or second. Sub-millisecond digits must survive an encode and decode round trip. The scan-time truncation must use the start's own milliseconds and not some other clock.

For the test, I'll open a TQuickDatabase with exact-case collation in the sandbox and attach it through e.State().versionStore. I'll set the source file's times with utimensat, whose AT_FDCWD needs fcntl.h. The file is written at a whole second 20 seconds in the past and read by a run starting at .600 of that second. Then it is rewritten with the time set to .723456789 in the same second, and a second run 30 seconds later must succeed with exactly one saved file and the new content in the target. After that, the version chain for S:\data\a.txt should hold one entry. Its fileTime should equal FileTimeFromUnixNs of the exact nanoseconds, its remainder modulo 10000 should be 4567, meaning it was not cut to milliseconds, and its size should be 6. Finally, a record encoded from a millisecond DateTime must still decode to that same DateTime.

The first run's FileScanTime should equal the truncated start, which pins the new storage rule directly, not only through its effect on the second run.